The command-line tool can list, show, export and pack processes, but it cannot write the reports that the windowed program previews and exports. Users want to produce a report as PDF, CSV, HTML or XLSX from the command line, for scripts and headless machines, with the same pages and files the window gives.

This header declares the commands' run functions and useArchiveLanguage. openProcess already exists in the implementation file, with its comment there, but no header declares it. A new runReport command needs to open the named process and fill a measure::DataTableModel the way show and export do. If the new command lives in a separate source file, that file needs openProcess too. So I declare openProcess here and move its comment onto the declaration. I forward-declare measure::DataTableModel rather than pulling in its header, so the command sources that don't need it stay light. I also add runReport beside the others.

main must dispatch "report". Laying out text needs fonts, so main parses the arguments before it builds the application. For a report without --help or a parse error it builds a QGuiApplication on the offscreen platform, and every other command stays Core-only. A test should check that the command's PDF matches the window's page for page in text, and that CSV written to standard output with --from, --to and --every equals the file the window writes.